The allocator lookup on a generated network is not pinned down by tests. Nothing checks that an empty allocator slot yields null even when the next slot holds an allocator, or that a filled slot returns exactly what its allocator produces. A lookup that reads the wrong slot would go unnoticed.

The test already checks that `ne_network_call_allocator` on slot 3 returns nullptr. But slot 4 is empty too, so that check cannot tell a correct lookup from one that reads a neighbouring slot or walks forward to the next non-empty entry. The same goes for the paths through `ne_network_call_method` that report an empty or out-of-range slot with -1. I still need to read the allocator dispatch itself to confirm it indexes exactly the requested slot and does not probe adjacent ones. If it does probe, I fix it alongside the test.

To pin this down, I put a lambda allocator into `net.allocators[4]` that returns the address of `g_released`. That sentinel is already in the test, so it is distinct and easy to compare against. Then slot 3 must still give nullptr, and slot 4 must give exactly `&g_released`. I assign the allocator only after the method checks. That keeps them unaffected, and the release calls that follow still run on the same network. A capture-less lambda converts to the allocator function pointer type, so no helper function is needed.